On the entry screen, the fields never move on by themselves, and the function keys do nothing. With "Auto Exit" on, filling a code field to its full length should take the user to the next field, as it does in the rest of the program. Choosing an entry from a drop-down list should move on even with "Auto Exit" off, and should skip whatever the Skip options and the transaction type leave out. F6 should open the focused field's list, or say that there is none. F5 should open the billable box. F9 should save whatever the "Enter Key Saves" option is set to. Without these, entry is slow and keyboard-only users are stuck.

Right now the entry links put an event filter on the twelve entry fields, and it only deals with Enter. enterKey either saves or calls moveOnAsTab. For the save, it gives SaveBitBtn the focus so the field's exit rules run first, then calls SaveBitBtnClick with m_saveFromButton set. Nothing reacts when a combo's text fills up or an entry is picked from its list. No F5, F6 or F9 handling exists anywhere.

For moving on by itself, I'll connect textEdited and chosenFromList on the eight lookup combos to a single comboChanged(combo, chosen) handler. A moveOnTarget helper will return the next field, or nullptr when the focus should stay. The connection order matters. The employee name has its own choice handler that fills in the code, so my connection has to be made after it. That way EmpCode already holds "JDS" when the focus leaves. Full-field exit should stay a narrow check in AutoExitReached: the option is on, the text is at maximum length, and the caret is at the end. Someone inserting a character at position 0 is editing, not finishing.

The targets depend on state, and the tests should pin each one down. A full field moves on as follows: employee code to date, client code to suffix, suffix to group, group to hours. The maximum lengths are 4, 7, 7 and 2. A suffix chosen from the list goes to the first field not skipped. That is the group code, or hours with SkipGroup, rate with SkipHours as well, description with SkipRateAmt as well. For a direct cost, whose hours are disabled, it goes to amount. Choosing a suffix should also hide LabelDelinquent. From the group fields, the focus goes to the first enabled tab stop, so hours with ClickFocus is passed over. When ebRequirement is set, the group fields go to the billing codes instead: Task, then Activity if Task is hidden, and for a cost, Expense. Expense gets StrongFocus so it can take the focus. Nothing should move when the focus is on ClearBitBtn or View Batch when the signal arrives.

For the keys, I'll add FormKeyDown(focus, key) and call it from the existing filter on every KeyPress. A key that a button or other control doesn't use still propagates up to the window. So I'll install the same filter on the window and pass m_main.focusWidget() as the focus, rather than add a filter to every control. Events watched on the window must not reach the Description branch, so the window case returns early. The keys act only with no Shift, Ctrl or Alt; a modifier means the key is not a command. F6 opens the focused combo's list when it has one. Otherwise it shows "No list is available from this location." as an Information message with OK and Help. That message also appears for fields like Hours, and for a key coming from the Clear button. Combos have no list without validation, so the message shows then too.

F5 opens the billable box and puts the focus on BillEmpCode. It does nothing for trust types, which have no billable fields. F9 shares its save path with Enter, so I'll move the body of enterKey's save into saveFromKey. When the billable box is showing, saveFromKey saves the box through SaveOptFieldsBitBtn instead. It focuses that button first and goes on only if the focus actually arrived, because a field whose exit checks refuse keeps the focus. The box has to be saved, not cancelled, so that billableSavedSeparately ends up set.

The tests will drive real key events into the fields and toggle options through the option objects. I'll check that typing one character short of full keeps the focus, and that the last character moves it. A run with Auto Exit off should stay put. No prompts should appear in the passing cases. I also want a check that F9 saves a typed fee with "Enter Key Saves" off, leaving one record and a cleared description. The header comments in both source files need to mention moving on by itself and the keyboard commands.